Every picture entry in the picture index carries its own full copy of the scenario's latest note. When a long note is followed by many pictures, for example a loop that sets the same note and then records a refused picture each time, the index holds that text once per picture and its memory grows with the picture count. Each distinct note should be stored once, however many pictures follow it. The rendered page must stay the same: the same note headings, contents entries and section grouping.

At present `PictureEntry::note` is a `std::string`. `PictureIndex` keeps the current note in `note_`, clears it in `beginScenario`, and copies it into every entry that `add` records. The page code in `sectionsOf` and `pictureIndexPage` then compares each entry's note string with the previous one to decide when to start a new note heading. Storing the text per entry is what makes repeated long notes expensive. Shared strings or a `shared_ptr` would also avoid the copies. An index into a single `notes_` vector is simpler and keeps `PictureEntry` a plain value. So I make `note` a `std::size_t`, seed `notes_` with an empty string at index 0 to stand for "before the first note", and have `beginScenario` reset `note_` to 0.

`setNote` compares the incoming text with `notes_[note_]` and returns early when it is unchanged. Only a genuinely different note is appended. That collapses the loop case to a single stored copy. A note set again after a different one becomes a new index even though its text matches an earlier note. For that reason the page must not compare indices alone. `sameNote` returns true when the indices are equal or when the texts are equal. This keeps the old string-equality behaviour for the heading and contents logic. `noteOf` gives the text back for rendering and for the emptiness check.

Both `std::optional<std::string> note` trackers in the page code become `std::optional<std::size_t>`. Their comparisons go through `sameNote`, and their text reads go through `noteOf`. The test records 50 refused pictures after the same 100000-character note. It checks that the stored notes total exactly that length and that the last entry still resolves to the note.